In the receipt edit window, a student or fee-item lookup that opens while I type into its box does not behave like a dropdown should. Esc should close only the open list: nothing gets picked, the keyboard stays in the box with my typed text, and the window stays open. A second Esc, with no list open, should close the window as it does today. Tabbing out of the box should also close its list, so nothing is left over the fields or the lines. This has to hold for both lookups in both the grid and one-item layouts.

The edit window holds a grid frame or a one-item frame. Each has a student box with its own lookup table, and a fee-item box, BoxGoods, with another. Typing into a box opens the matching table, CompanyDB or GoodsDB, filtered by what was typed. The existing test, leavingTheItemEditorClosesItsLookup, already checks that leaving the grid's item editor closes the fee-item list. Nothing yet pins down Esc while a list is open, or Tab out of the header boxes. Esc probably reaches the dialog's escape handling now and closes the window, or the lookup consumes it in some way that picks a row. Either is wrong: Esc on an open list should only dismiss the list.

I want the fix to hold for four cases: student and fee item, each in both layouts. So I drive one test body from a data table instead of writing four near-copies. A small fixture saves a receipt with saveReceiptOf, adds two students (XY11, XY12) and two fee items (XM11, XM12), and shows the window with the keyboard active. It then types "xy1" or "xm1" into the box. Both seeded rows match, so the fixture can assert that the table is visible, shows two rows, and that focus is still in the box before any key is pressed. In the grid's fee-item case the box only makes sense on a line, so the fixture clicks into the empty second line first.

The Esc test checks what would go wrong if a row were picked. The class box BoxXYBJ must keep its text, the second line's 单价 must stay empty in the grid, and the header total must not change. The box must keep both focus and typed text. I also type "2" so the list reopens and Esc closes it again, which shows the first close left nothing behind. A final Esc with no list open must close the window with Changed still 0, so the old behaviour is kept. The Tab test checks three things: focus moved on, the list is hidden, and the window is still open.

The fix itself probably belongs in the shared frame code. Esc should be taken while a lookup is visible, and Esc should pass through to the dialog only when no lookup is open. Losing focus should hide the list. Handling Esc in each window instead would miss the other layout.

Alongside this, every ReceiptEntry in the tests but the one in lineAmounts now gets a source of account settings, CurrentAccountSettings itself, instead of a snapshot plus CurrentOperatorName. The operator name then probably comes from elsewhere; I still need to check where. lineAmounts passes a lambda that returns a fixed settings value, so it still shows that the entry rounds to what its source returns and not to the global AmountDecimals. I update its comment to say so. The enableNoticesAfterPrinting helper also has to set sms.enabled to true. Without it, the notice tests would probably see notices treated as disabled.

I use QTest::currentTestFailed after open() because QVERIFY inside the fixture only returns from the helper, not from the test. The fixture owns the database, so the window has to be destroyed before the fixture's database goes away. I declare the EntryFixture member before the dialog so the members are torn down in the right order.